Starting the dialog with the FLTK backend on X11 is slower than it should be. Before the first frame appears, the program opens the display and then sets up the dialog font. Fontconfig's reading of its configuration and font caches is most of that font cost, and it runs strictly after the display connection is made. Startup should be quicker, with that work no longer waiting on the display.

We also cannot tell where startup time goes. We need trace points at the main milestones: display open, dialog font measured, first page built, widgets built, and first frame.

Today CreateBackend checks DISPLAY. If fl_display is not set yet, it calls XOpenDisplay and hands the connection to fl_open_display. Only then does it set FL_HELVETICA to kDialogFont, set the normal size, and measure the font to derive the dialog base units. The first Xft/fontconfig use happens during that font work, so fontconfig loads its configuration and caches serially after the display round trips. Nothing overlaps, and there is no record of which phase costs what.

The two steps are independent. FcInit only reads config and cache files and needs no display, so I can start it on a std::thread just before opening the display and join it before any font call. I want the join to happen on every exit path, including the early return when XOpenDisplay fails, so that no joinable std::thread is destroyed and std::terminate is never called. A small local struct fits this: it owns the thread and joins it in its destructor. I scope it in a block around the display opening, so the join lands before Fl::set_font runs. Calling FcInit from one thread while the main thread only does Xlib should be fine. Later calls to FcInit, or the implicit init Xft does, should see fontconfig already set up, but I should confirm Xft does not re-initialise in a way that repeats the cost. The build also has to include fontconfig/fontconfig.h and link against fontconfig, which probably means a build file change.

For tracing I'll call shell::TraceMark from a StartupTrace header, which needs to exist with that function. I'll place marks after the display opens, after the dialog font is measured, at the start of ModalStarted ("first page built"), after the TopView is made ("widgets built"), and in NoteFrameDrawn after XSync, when noted is set ("first frame"). The marks should be cheap when tracing is off.

A test should check three things. The display-failure path still returns null with the same error message, and the thread gets joined. The headless and scripted paths should not touch any of this. The trace marks should come out in order, and the first-frame mark should be emitted only once.